The sample-rate stretch in the audio path does a double-precision interpolation and a rounding call for every channel of every output frame. That costs more than it should on the path that has to keep up in real time. It should become cheaper while its output still stays within a couple of steps of exact linear interpolation, even across full-scale swings.

Today `audio_stretch` takes the fraction of `pace.phase` as a double. For every channel it checks whether that fraction is zero, and if not it computes `a + (b - a) * f` in floating point and rounds it with `std::lround`. This is correct, but it is heavy per-sample work on the audio thread. I want integer arithmetic instead. I'll scale the fraction to 1/32768 steps once per frame, then per channel multiply the `int32_t` difference by it, add 16384 and shift right by 15. The worst case is a full-scale step of 65535 times at most 32767, plus the rounding term, and that still fits in 32 bits. Because the fraction stays below 32768, each result lies between `a` and `b`. When the scaled fraction is 0, which now also covers fractions under 1/32768, I copy the whole frame with `memcpy`. The `pace.last` source for `i < 0` stays as it is.

A test should drive alternating full-scale frames through several ratios and across chunk boundaries. It should check every output against exact interpolation within a small tolerance, which pins down both the overflow bound and the rounding.